The CLI's epg and services commands play a recorded transport stream at its broadcast pace, so a short file still takes the full --seconds, and a long one is cut off. By default they should read the whole file once, as fast as the receiver takes it, and stop when it is done. Playing it at its own pace should stay available through a --paced option.

Today the file session has Open, StartReceiver and the static RunFor. RunFor waits for each whole second on the interrupted event, calls everySecond, and only then asks finished. The session always plays its file source at broadcast pace, so the commands take as long as the file's air time or the --seconds limit. I want a call made before StartReceiver that puts the source into single pass, via SetSinglePass on the source. I also want a query that is true once the source reports HasEnded. Both stay thin wrappers, and HasReadWholeFile tolerates a null source. Still worth checking: does HasEnded only turn true once the receiver has processed everything, or only once reading has ended? The comment promises the former.

An unpaced read probably ends within milliseconds, so waiting for the next whole second would be most of the run. When finished is given, RunFor should poll it about every 10 ms. It should still call everySecond on a schedule that does not drift, and it should still stop at seconds (0 meaning no limit) or when interrupted. I'll update the header comment on RunFor to match. The services command must also treat the end of the file as finished, and its messages should say "in the file" rather than a number of seconds. Tests should pin down three things: an unpaced run ends well before the seconds limit, --paced keeps the old timing, and an interrupt is still honoured.